The benchmark and shrink tool builds only on POSIX systems. It includes sys/resource.h, sys/wait.h and unistd.h without a guard, and it uses fork and getrusage. We want a Windows build of the tool, run under Wine beside the Linux one, so we can shrink JPEGs and compare results across both platforms. On Windows the tool should still report peak memory and keep the modes that make sense there. The fork-based command measurement is not needed on Windows.

Right now the tool pulls in POSIX headers with no guard. peakRssKib reads ru_maxrss from getrusage(RUSAGE_SELF). The measure mode forks a child, waits for it and reports its exit status. None of that compiles on a Windows toolchain, which stops the Windows build of the tool. The rest of the project is already being made to work on Windows, with path separators, permissions and symlink tests handled there. So the tool has to follow.

For peak memory on Windows, I'll include windows.h and psapi.h. GetProcessMemoryInfo on the current process returns PeakWorkingSetSize in bytes, and dividing by 1024 gives the same unit as the Linux value, so callers need no change. Linking probably needs psapi, or a recent kernel32 that exports K32GetProcessMemoryInfo; the build files still need a look for that. For measure, I could port it to CreateProcess with a job object. But the Windows build is only there to shrink, and the Linux build does the measuring. So I'll compile measure out with #ifndef _WIN32 and remove its dispatch line in main the same way. On Windows, "measure --" then falls through to whatever the other unknown modes hit, probably the usage message.

generate, shrink and ssim must keep working unchanged on both platforms. A check worth running is that the Windows binary builds, shrinks a file under Wine, and returns a nonzero peak figure. On Linux the output should be exactly what it is today.